The kit properties page tests also check the printed report's texts: the class grid rows, including the TRL rows an SOLT kit hides, and the selected TRL radio items. That check ties the page suite to the report-text code. The page tests should cover only the page's own editing and closing behaviour, and the suite should no longer depend on the report texts.

Right now the suite ends with a separate anonymous-namespace test. It sets the kit's TrlSetRef to Reflect and TrlCalZ0 to SystemZ0, and sets StdClass(14) to standard 3 in slot 1. It then calls Editor->RefreshPages() and reads Editor->ReportTexts(). It expects "Reflect", "System Z0", 15 class rows, and row 13 reading "TRL Reflect" with value "3". That is the only reason the file includes PropertyTexts.h and names TReportTexts. A check that pinned margin conversion through TakeMargins and the test of the GPIB close behaviour are going away alongside it. So this is probably a trim of report-related checks that no longer belong in these suites, not a fix to the page itself.

I'll delete the whole test and its namespace wrapper rather than rewrite it against the editor some other way. A rewrite would keep the page tests coupled to how the report gathers its texts. With the test gone, the include of PropertyTexts.h has no user here and should go too. The remaining tests, such as the save, edit and undo closing-without-a-question case, still rely on the other includes and stay as they are. I still need to check whether TReportTexts or ReportTexts() is covered or used anywhere else, so that dropping this test doesn't leave that behaviour untested by accident. The suite must still build and pass without the removed header.